Today the HTTPS download client reads whatever body a server sends. A server that announces a 2 GiB Content-Length, streams chunks forever, or never closes an unframed body makes the client fill memory without end. A server that trickles a byte at a time keeps a download alive indefinitely as long as it never goes fully silent. Downloads should have a size ceiling: catalogue and package defaults, an override per request, and 0 for no limit. They should also have a minimum speed. Both failures need clear messages that name the file and the limit, and that the window's error handler cannot mistake for a network error.

At the moment the client's only guard against a misbehaving server is the read timeout. It fires when nothing arrives for readTimeoutMs, which defaults to 30000. It says nothing about how much arrives. The body goes into the caller's QBuffer, and reserve() appears to size it from the announced length. A hostile or broken Content-Length can therefore make us allocate or read gigabytes, and an endless chunked or close-delimited stream grows the buffer until memory runs out. A slow trickle also resets lastActivity on every byte, so it never trips the timeout.

I want a per-client maxBodySize whose default is downloadLimits::PackageBytes, with 0 meaning unlimited, plus a Get overload that applies a limit to one request only. A success response whose announced length is over the limit should fail before any body byte is read. No OnWork call and nothing written to the buffer: the check belongs where headers complete, before beginBody. A body without a known length, or one that runs on past its announced length, should fail at the moment it would cross the limit. The write callback has to trim or refuse, so the buffer never holds more than the limit beyond where the caller positioned it. Redirect bodies count the same way, which needs hasLocation and isRedirect on TResponse. Error responses are read up to the limit and then raise their status line as they do today. That keeps callers who match on "HTTP/1.1 404 Not Found" working. The per-request override must be restored even when the request throws, which is why I use QScopeGuard.

For speed I considered curl's CURLOPT_LOW_SPEED_LIMIT, but it also counts silence. The contract here is that a window with no bytes at all is the read timeout's to judge, with its own message. So I keep my own window: markConnected opens it, received() adds bytes, and tooSlowNow judges once per window and then starts a fresh one. A window with zero bytes is skipped. A failure sets tooSlow, and perform() raises EIdTooSlow after the stalled check. I am also mapping CURLE_OUT_OF_MEMORY to std::bad_alloc, so that aborting an oversized allocation is not reported as a transfer error.

The messages take care. They name the last path segment of the URL in quotes, with the query dropped. If that name is empty, or contains "404" or "Host not found.", they say "this download" instead, because the window's handler matches on those fragments. The number in the message is the limit itself, and wording distinguishes "announced" from "sent".

On the edges, exactly the limit passes and one byte more fails, under all three framings: Content-Length, chunked split across two chunks, and close-delimited. The over-limit Content-Length case must give the "announced" text with works == 0. After any refusal the connection must be dropped, so the next request succeeds on a fresh one. The scripted server therefore needs an endless field, pieceSize and pauseMs for trickling, and bytesSent() so a test can confirm we hung up early and did not drain 2 GiB.

The tests should cover the boundary table and a 2 GiB announcement refused unread, with bytesSent below 64 MiB. They should check that an endless body stops with largestCount no higher than the limit and not far below it, and that bytes already in the buffer ahead of the seek position survive. Redirect and error bodies get capped. The per-request limit must leave maxBodySize() unchanged, including after a failure. With setLowSpeed(100, 1) and a long read timeout, a trickle fails as too slow and a kilobyte every 100 ms passes. When the server sends nothing at all, the result is still "Read timed out." rather than the slow-download error. The last check is the exact error texts for the catalogue and package limits.